A collection body can hold thousands of bitmap entries that point past its end. Each one costs the file only its entry, yet it becomes a full 256 x 256 board that is written out in full when saved. A small file can therefore save as hundreds of megabytes. Reading such a body should fail with a distinct error, and the editor should tell the user why the tag cannot be loaded: how many bitmaps are unreadable and by how much the size would grow. Genuinely damaged files, where each lost bitmap still has a body of its own, must still open.

Today readBitmaps keeps two shared boards, one colour and one grey. Every unreadable entry gets a Bitmap carrying a board's width, height and format. In memory they cost about one board, but on writing each one is emitted separately. Nothing relates the count of such entries to the size of the body, so the output is unbounded relative to the input. I will count boards per kind while reading. After the loop I write each board that is used once with WriteBitmapBody, multiply its byte count by its count, and refuse with kTooManyBoards when the total exceeds kMaxBoardExpansion times the body size. Measuring the real written size rather than hardcoding 64 KB keeps the bound right if the board encoding changes. Refusing at read time is better than refusing at save time, because the user is told before editing anything.

I will also record the number of boards in unreadableBitmaps_, resetting it at the start, so the editor can report it. The error needs a name, "too-many-boards". readBody shows an error box naming the tag, the count and the factor before the generic load error. Reads that skip bitmaps are not affected. Tests should pin down the exact boundary (enough bytes versus one byte fewer), the written size of a body that fits, a clean re-read with zero unreadable bitmaps, and the editor's message. The existing share-one-board test needs padding so that it stays under the bound.